The scripted host used by the tests and the command line can't stand in for the real desktop on several points. Its file dialogs return answers as typed, with no starting folder and no default extension. It has no per-user setting store. It has no way to fix today's date. Save dialogs should add the missing extension, as the real dialog does, and tests need settings and a stable date to check against.

Today ScriptHost::fileDialog records "save dialog"/"open dialog" plus the filter as an event. It takes the next scripted answer and treats cancel or an empty answer as nullopt. Otherwise it hands the text back unchanged. The Host interface is gaining a defaultSuffix on FileDialogRequest, pure virtual setting/setSetting, and a virtual today(). ScriptHost has to implement setting and setSetting or it will not compile; today() already has a default in Host. The Qt host gets its suffix from QFileDialog::setDefaultSuffix, so the scripted host should copy that behaviour. For a save request with a suffix, I append "." plus the suffix when the answered path has no extension.

I also resolve relative answers against a settable dialog folder, so tests can write into a temporary directory. I store the whole request as lastDialog_ so tests can check the title, the defaultName and the suffix. I add " -> path" to the event so the resolved path shows up in the log. Settings live in a map: a missing key gives an empty string, and every write logs a "setting k = v" event and returns true. today() returns the fixed date when one is set, else Host::today(). Tests should cover a bare name gaining ".pda", a name that already has an extension staying as it is, open dialogs never getting a suffix, cancel, and a relative path joined to the folder.